When the engine goes quiet while it is working, the player takes the quiet for the end of the medium and moves on. A far seek that walks through a large file, or a read from slow storage, can keep the engine from printing anything or answering the probe for longer than the silence allowance, and the medium is then cut short. Only a stopped engine is excused today. A silent engine that is still busy should keep its medium, just as a stopped one does. Only an engine that has really finished should count as ended.

Right now the stall check that MvPlayerControl gives to MvEngineOutput reads the state letter from /proc/PID/stat for the engine process and for the children listed under its task. It counts only 'T' and 't' as held. When the silence runs past the limit, tick asks that check. If it says yes, the watch restarts from now. If it says no, the medium ends. An engine stuck in a far seek is on the CPU ('R'), and one waiting on slow storage is in uninterruptible sleep ('D'). Neither is treated as held, so the silence ends the medium even though the engine is working. An engine that has truly finished waits in ordinary sleep ('S'), and that is the real difference between the two cases.

So I plan to widen the predicate to accept 'T', 't', 'R' and 'D' in the same walk over the process and its children. I will rename it engineBusyOrStopped so the name says what it checks, and update the header declaration and the stall-check comments in MvEngineOutput. I considered keeping a separate busy check or making the silence longer. A longer silence only moves the cutoff and slows real endings, while the scheduler state already tells us which case we are in. One risk is that an engine that keeps spinning after EOF will never count as ended by silence. I accept that, because its exit still ends it.

For the test, the fake engine needs a directive that spins the CPU without reading stdin. With it, a row for a 2.5 s busy period should show that the medium is kept, next to the existing row for a stopped engine.